The "reset succeeded" confirmation text is kept with the console's generic UI strings. It is really a module reply meaning: the reset echo carried the guard. It should live with the module's reply texts, so the console strings hold only console-level messages and the reply wording stays in one place.

In frmMain::ApplyReply, a confirmed reset shows a modal box built from ui_text::kResetDone, with MessageIcon::None. The monitor line follows only after the operator closes the box. The string sits among the console's port warnings, but it describes what the module's reply means. The module texts already hold kExceptionReply under a "Replies" heading, and this belongs beside it, with a note that the echo carried the guard. So I move the constant into module_text and point frmMain at module_text::kResetDone. I keep the console include, because kReceivedHeading still comes from ui_text. I also sort the includes while I'm in there. The text itself stays the same.

Removing it from ui_text breaks every user of the old name. The window-reply bench, the tool reset test and the pty reply table all compare against it, so they need the new include and name too. The tests should keep asserting that exactly one box is shown with that exact text, no icon and an empty title, and that it appears before the receive line.